The benchmark's global operator new replacements bump an atomic counter on every call, including during the timed rounds. That makes the timed parses slower than they would otherwise be, by up to a few per cent, and it skews the figures we compare. The allocations-per-class number is only needed from one untimed pass on the main thread. Allocation counting should cost the timed rounds next to nothing while that count stays the same.

Today both countedAllocation and countedAlignedAllocation do a relaxed fetch_add on a std::atomic<int64_t> for every call. allocationsPerClass reads the counter before and after the pass and divides by the number of classes. The counter is read only around that one untimed pass, but every allocation in every timed round still pays for the increment. A relaxed increment is still a locked read-modify-write, and in an allocation-heavy parse it adds up to a measurable share of the time. The existing comment says the cost is the same in every build compared, but it still pollutes the absolute numbers.

I'll add a plain bool that is switched on only inside allocationsPerClass, around the call to pass(), and make the counter a plain int64_t that is bumped only when the flag is set. In the timed rounds that is one well-predicted branch per call. I am not keeping the atomic behind the flag, because the count is needed only from one pass on the main thread, so no atomic is needed. The weak point is a pass that allocates on other threads: those increments would race and could be lost. I still need to check that the counted pass runs single-threaded. The before/after subtraction stays, so counts taken outside the window don't matter. A test should check that the per-class count for a known pass matches the old value, and that the counter doesn't move outside the window.